Retiming can produce a file whose first line is a subtitle that every command then reads as the frame-rate line. This happens when a retimed line 1 ends up looking like a rate line, or when malformed lines ahead of a subtitle are dropped and that subtitle moves up to line 1. Retiming should refuse such a case and explain which line would become line 1, and why.

In ReferenceRetime every subtitle line that survives is pushed onto kept. Unselected lines go on unchanged, and adjusted ones are rebuilt as "{start}{end}" plus p.rest. Nothing checks what the first written line looks like. If ReadRateLine accepts it, the new file silently gains a frame rate it never had and loses a cue. Two routes lead there. In the first, line 1 itself is rewritten into something rate-like. In the second, malformed lines before a subtitle are probably not written, so a later line (even an unselected, untouched one) becomes the new line 1. I plan to check at the moment kept first reaches size 1, in both the unselected branch and after the adjusted push. Testing each output line would be wasted work, because only line 1 is ever read as the rate line. I also don't want to wait until the end, because the refusal should name the line number n.

The reason text has two forms. For n == 1 it is "would become <text>". Otherwise it says the line becomes the new file's line 1 and that the malformed lines before it are left out. The shown text is cut to 40 characters plus "...". Tests should cover several cases: an adjusted line 1 that turns rate-like; an unselected subtitle after dropped malformed lines; a long line, to check truncation; and an ordinary first line, which must still retime normally. I still need to confirm that the existing rate line is never pushed into kept, since that would make the size-1 test look at the wrong line.